When the transport restarts or a preset loads, the simple delay engine zeroes both delay lines in a single audio block. At high sample rates each line holds several seconds, so that one block does a large amount of work and can overrun, most often with small buffers. The clear should cost about the same as any other block, spread over the blocks that follow. Nothing written before the clear may be heard afterwards. The output must match, sample for sample, what an immediate clear gives, in every mode including ping-pong and at every delay time.

Today a pending clearRequest in process() and every reset() call clearDelayLineBuf(), which clears the whole delayLines block. The header says this covers two lines of 5.1 s, and at 192 kHz that is a large fill done inside one callback. That single fill causes the spike. The reads do not need the whole line to be zero at once. They only need every sample they touch from now on to read as zero if it was written before the clear.

My plan is a lazy clear. The audio thread will call silenceLines(), which only sets a per-line count of fresh samples to 0. Before each chunk, runLines asks whether a line still has stale samples. If it does, it takes the shortest and longest delay time in times[c] over the chunk and turns each into whole samples. zeroStaleReach then zeroes only the stale stretch those reads can reach. After the chunk, countWritten adds n to the count, capped at lineLength. The writes replace the rest of the line within one line length, so no block ever pays for a whole line. I considered clearing a fixed slice per block, but that stops being exact once the delay time jumps past the part already cleared. Zeroing exactly what the reads will reach stays exact for any time.

The whole-sample distance has to match what the reads use, or one sample at the edge could leak through. So I am moving the clamping out of LineKernel::setTime into two static helpers. distance() maps NaN or negative values to 0 and limits the result to lineLength. wholeOf() limits the result to 1..length-1 so the older neighbour is never the newest sample. setTime and the pre-chunk zeroing will both call these helpers. The interpolation also reads one sample further back than the whole distance, so the oldest distance to zero is maxWhole + 1, capped at lineLength. Anything n or fewer samples back from a read is written in this chunk before it is read, and fresh samples are never stale. Those two facts set the newest distance to zero. The stretch may wrap, so it becomes one or two fills.

clearDelayLineBuf() stays for the message-thread and test path. It must also mark the lines fully fresh, or a later chunk would zero samples that are already valid. A sampleAsRead accessor lets tests inspect a line the way the next read would see it.

The spread clear adds work to every chunk for one line length afterwards. Ping-pong currently falls back to the scalar loop, and the test enables ping-pong at 192 kHz. So I am making the SSE two-lane run a template over the stage. PlainStereo and PingPong each supply feedbackLanes and inputLanes that keep the scalar order of operations. For ping-pong the left lane takes pf times the swapped read and the right lane takes p times it. The right line gets no input, so its input lane is -0.0f rather than +0.0f. Adding -0 leaves both signed zeros unchanged, which keeps the result bit-identical to the scalar path.

The test should run 64-sample blocks at 192 kHz with every sound unit on, including ping-pong, the EQ, the ducker and the limiter. It fills both lines with noise for longer than they last, then either restarts the transport or loads a preset. A twin processor gets clearDelayLineBuf at the same moment. Over the following six seconds, with one second of new input and then only its echoes, every output sample must match the twin exactly. Any mismatch would mean an old echo leaked through or a valid sample was zeroed.